Refusal tickets can name the wrong check. If a removal empties a check, that check loses its number. If it makes another check of the table current, the ticket takes that check's number instead. Either way, the kitchen cannot tell which bill the refused dishes came from. Deleting a whole order, or removing the last line of a table's second check, should still print "Счёт № N" for the check those lines were on.

A related fault: an order whose creation time was never set prints a zero date on the service ticket. That line should be left off, and later tickets should still show it when the time is known.

Today PrintOrderRefusal takes only the list of refusal jobs. It probably fills the check-number field (Memo4) from whatever order is current when it prints. That happens after the editing code has changed the order. When "Udal_Zakaz" deletes the whole order, the check is emptied and its NChek is probably cleared. When "UdalL3" removes the last line of the second check, the table's current check (M().CurZak, PozZak) can move back to the first one. In both cases the ticket reads state the removal has just changed, so it shows no number or the other check's number.

The cure is to record where the lines came from before anything is removed, and to hand that record to the printing code. I want a small value made from the table number, the order index and the order itself. The editing code captures it up front and PrintOrderRefusal takes it as a second argument. I considered printing the refusal before the removal, but a printing failure is reported back to the editing code. Printing first would mix that failure into the removal's own order of steps. Reading the number from the table's order list after the fact cannot work when the check has been emptied. Capturing by value keeps the number and the check position stable whatever the removal does afterwards.

Every caller of PrintOrderRefusal has to change. That means the delete-order action, the line-removal actions and the removed-dishes editing path. Each must build the origin while the order is still intact. The existing test of refusal printing, including the case of a missing printer that must still return false, only needs the new argument, taken from table 2, order 0.

For the creation time, the ticket puts "Заказ создан: …" in Memo12 from DAT_SOZD. A zero TDateTime formats as a date in 1899. When the time is zero, the line should not be printed at all. The trap is the report template: frxReport_ChekKuh is shared between tickets. If I hide Memo12 on the template object itself, the next ticket for an order with a real time would lose the line. So the object on the template must stay visible after printing, and the line should be dropped only from the job being built.

For the refusal test, I set up two cases through the real order view. In the first, check 17 is deleted whole. In the second, a line sits on check 18, which is the current second check, and that check's only line is removed. Each case selects the first row, triggers the menu action by its object name, and expects exactly one new job. Its Memo4 text must be "Счёт № 17" or "Счёт № 18". This pins down both routes by which the number went wrong. Driving the actions through the form rather than calling the printer directly checks that the origin is captured at the right moment, before the removal.

For the time test, I print the service ticket once with DAT_SOZD at zero and once at 15.12.2026 12:30:05. In both cases no text may contain "1899". With zero there must be no Memo12 item. With the real time the line must read "Заказ создан: 15.12.2026 12:30:05". After each run the template's Memo12 must still be visible. The zero case runs first, so the second iteration also shows that hiding nothing on the template keeps the line for the next ticket.